ProgramState keeps a FileText string whose only role is to hold the decoded file for the length of one read in ReadTextFile. It is always empty outside that read and only adds state to keep in step. Remove it so the state carries only what lasts between operations.

Right now ReadTextFile clears state.FileText on entry. After decoding, it moves the decoded text into the field and passes the field to ImportText. Then it sets FileMode to NothingPending and clears the field again. So outside the call the field is always empty. Its only job is to carry the text from MakeFileText to ImportText, and the local FileText value `text` already does that. I'll pass text.text to ImportText directly and delete the member from ProgramState. The early return when the retry is given up stops mattering: nothing gets written before it, so there is nothing left to clear. I should check that nothing else reads state.FileText. ImportText takes the text as an argument, so it probably doesn't.

Because the field goes away, everything that names it has to change. The header comment that says Open ends with "FileText empty" needs updating. The fuzz target's postcondition check drops that term but keeps the FileMode and LastFileName checks. The tests drop their empty-FileText assertions after a save-then-open and after a cancelled open. The remaining checks still pin down the behaviour: the worksheet contents, FileMode, and LastFileName.